When a bound C++ function, method or constructor throws partway through, the script VM's stack is left holding whatever the call had already pushed before the error is raised. Later script code can then see a stack that is off. Every dispatch path should leave the stack as it was at the start of the call before it reports the exception. Building with g++ also warns about dropped attributes wherever vec4f arguments are matched, which clutters the build. The binding layer's assertions should use the plain assertion macro like the rest of the code.

The three dispatchers, dispatch_function, dispatch_method and dispatch_constructor, each read the stored pointer or userdata, pop it with sq_poptop, and then run the call inside a try. The catch-all block goes straight to raise_current_exception. An argument reader or a return-value push may run before the throw, and anything it pushed is still on the stack when the error is raised. The depth seen by the error path, and probably by the caller after the native returns, then depends on how far the call got. That is the cause I want to remove.

The fix I plan is to record sq_gettop right after the sq_poptop and, in the catch, call sq_settop back to that value before raising. Recording it after the pop matters: the stored function pointer or method userdata is already gone, and the original arguments, with the instance in slot 1, stay in place. I could instead try to unwind inside each argument reader. That would spread the fix across every reader and still miss pushes made by the call itself. One settop at the single catch point covers all of it. If the call somehow left the stack shorter than the recorded top, settop would grow it back. Squirrel probably fills the gap with nulls, which is harmless here. In the constructor path a successful call still falls through to sq_getinstanceup on slot 1, so nothing changes for the normal case.

The g++ noise comes from naming vec4f, which is __m128, directly as a template argument inside the enable_if condition of the vec4f ArgReader specialization. I want a small trait, IsVec4f, that wraps the is_same test. Its definition sits between a diagnostic push and pop that ignore -Wignored-attributes. The specialization then tests only the trait's value, and the warning is silenced in that one spot rather than for the whole build. Nothing in the readers depends on the vector attributes, so losing them in the type comparison changes no behaviour.

The ASSERT_AT calls in the constructor dispatcher, bind_method and init_native_instance become plain ASSERT. I still need to confirm that ASSERT is reachable from this header and check whether ASSERT_AT is used anywhere else that should change the same way.

A test should bind a function and a method that throw after some arguments have been read. It should call each from script inside a try and check that the script carries on with its locals intact. A throwing constructor should do the same. A build with -Wall under g++ should show no ignored-attributes warning for functions that take vec4f by value or by reference, and those functions should still receive the right values.